When an account set fails partway through a batch upgrade, it can be left half-upgraded, and the batch run offers no way back. A single upgrade already takes a backup first and offers to restore it after a failure. The batch run should do the same: back up each account set before its scripts run. From the summary, the user should be able to put a failed account set back as its backup holds it, with the list and the register refreshed.

In this file, takeBackup sits inside the anonymous namespace, so only the single-upgrade path can reach it. WayBack is private and returns void, so a caller cannot tell whether the backup was actually put back. WayBack already does the rest of the job: it asks, restores, writes the run record and reports. It returns early, after appending the journal, when there is no backup or the user declines. I want the batch upgrade to reuse both functions rather than copy them. So I move the closing of the namespace to just before takeBackup, and its comment moves to the header with a declaration. I make WayBack public and return bool: false on the early-return path, and outcome.ok after the info or error box. The batch code can then mark a row as not upgraded and restored only when the restore really happened, and leave it failed otherwise.

The batch side takes the backup after the checks. If that fails, the account set is not upgraded and its record is journalled. The backup path is kept on the outcome. Restoring from the summary builds a fresh record that repeats the failure and hands it to WayBack. Tests should pin down the following. A BACKUP DATABASE statement appears before the first script in the batch log. A single row chosen by click still behaves as before, apart from the backup now being taken. After a failure, restoring from the summary changes the row only when the user agrees and the restore succeeds.